Two places in the engine replay the script before calculation to explain a failed run. ScriptFailureMessage gives only the interpreter's message. The console's ScriptFailureReason also reports settings the script leaves that cannot give a curve. Each keeps its own replay loop, and the loops are close copies that can drift apart. The shared helper should be able to report the settings problem for a given calculation kind as well, so that every front end explains a failure the same way from one code path.

Today ScriptRunMessage sets up the script on a copy of the state and runs Start at the state's wavelength. For a scan point it then sets the wavelength from the energy and loads that energy's optical constants. It returns empty when there are none, since the scans skip such a point, and otherwise runs Start again. It returns the interpreter's message on the first failure and nothing else. The console has its own ScriptRunFailure. That function does the same replay and, after the last run, also asks CalculationSettingsProblem whether the settings can give a curve of the kind.

I add an optional CalculationKind to both ScriptRunMessage and ScriptFailureMessage. After the runs pass, the kind, when present, makes ScriptRunMessage return CalculationSettingsProblem's text. This makes the check happen only after the last run. With no energy that is the first Start; with an energy it is the second. A point whose constants are missing still returns empty before any settings check, as the console did. The parameter defaults to std::nullopt, so existing callers keep their behaviour. The header needs the CalculationSettings include for the kind.

The console's ScriptFailureReason then shrinks to a call to ScriptFailureMessage with its kind, inside the same catch-all that returns empty. ScriptBeforeCalculationIsEmpty is already checked inside the shared function. Tests should cover several cases. A script that fails reports the interpreter's message. A script that passes but leaves bad settings reports the settings text only when a kind is given. A scan point without constants is skipped. The check applies to the settings left after the energy run, not after the first Start.